Several source files, including this dungeon ladder and exit test file, do not follow the project's formatting style. Many lines run past the agreed width, long assertions and loop bodies sit on one line, and a few files have includes out of order or inconsistent switch and comment layout. This makes diffs noisy and fails any automated formatting check. I want every affected file brought into line with the style so a formatting check reports nothing. Test logic, assertion messages and runtime behaviour must stay exactly the same.

In this test file, a handful of lines go well past the width the rest of the code keeps to. In `enterDungeon`, the loop that fills `g.dungeonImage` with `i % 7 + 10 * (i / 800)` sits on one line, and so does the glyph-marking loop in `markDungeonPictures`. In `DownAndUpAgainRestoresTheLevelAndItsMonsters`, the two `std::all_of` checks on `g.map` (value 5 from 800 to 960, value 32 from 960 to the end) are long single lines. The `EXPECT_FALSE` on `used()` with its "level 2 was never visited" message is another, and so is the per-column `EXPECT_EQ` with its "slot … column …" message. Nothing here is wrong in behaviour; it is only layout.

The cause is plain: these lines were written without the formatter's column limit being applied. Judging by where the other lines already stop, that limit is probably 100. The companion files show the same pattern, and probably other issues the formatter would also fix: includes out of alphabetical order (the scratch-folder header in the benchmark), `case` labels with their `return` on the same line, and a trailing comment that is misaligned by one space. So the right move is to let the project's formatter rewrite all the affected files at once rather than hand-edit this one.

I keep the rewrite purely mechanical, not restructuring. The long expressions could be pulled into helpers, for example a lambda for "all bytes equal" or a named index variable for the `static_cast<std::size_t>` noise. That would change the shape of the tests and invite review of logic, which is not the point. Instead, assignments break after `=`, `EXPECT_TRUE(` breaks after its opening parenthesis, and streamed messages move to a continuation line starting with `<<`. The message text and the values compared stay byte-for-byte identical.

One thing needs care. The single-statement `for` loops without braces now span two lines. The body still belongs to the loop, so meaning is unchanged, but I check that no stray statement ends up looking like part of it. The `ExitCase` struct and the `dungeonColours` table next to the glyph loop already fit and keep their layout. In the other files I confirm that moving an include does not change anything that depends on include order. Splitting `case` lines must not alter any fall-through.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing tests still build and pass with the same assertions and messages, and that running the formatter in check mode over these files reports no differences. That gives a baseline so future style drift is caught early.